The plot command draws one input file at a time, and it reads that whole file into memory before it draws anything. A long recording can fill memory just to produce one picture, and a session split across several files cannot be drawn as one graph. The command should accept several inputs and produce a single picture from them, without ever holding a whole series. The picture must still look as it does when drawn from every record. Its temperature range, time interval and emissivity range must match, and no peak or dip may vanish from the curve.

Today RunPlot refuses anything but exactly one operand. It reads that input through ReadInput into a ReadBack. It then builds a TermDataFile graph with SilentPrompts and a rebuild pass, taking records while their times rise. The statistics code also works from a whole series: windowLength takes the TermDataFile and looks at its first and last records. Everything assumes the series sits in memory. That is exactly what a command-line tool fed several long recordings should not assume.

My plan is to let RunPlot take any number of operands. It still checks each one against the output path, because the single picture must be none of the inputs. It then streams them through StreamTimeline and stops at the first reading that breaks ContinuesGraphRun, as the graph window does. Readings outside the --from/--to bounds are never drawn, so they are never kept. What is kept goes into a bounded collector, PageRecords. It is built with a capacity, takes records one by one through add, and hands its result to a TermDataFile with takeInto. The statistics get the same treatment in a streamed form, and windowLength takes first and last times in place of a series.

The collector is where care is needed. Keeping every nth record would be simpler, but it would drop extremes. ReadingsPageContext would then compute a different minimum and maximum temperature and a different temperature window, and sharp spikes would disappear from the curve. So the collector keeps everything while it fits. Past that point, I intend to split time into buckets and keep, in each bucket, the records that shape the page: the first and last, the coldest and the warmest, and those carrying the lowest and highest nonzero emissivity. When the buckets overflow, neighbours are probably merged so the resolution coarsens. That means the kept count may fall well below the capacity, but not arbitrarily far.

Several edge cases matter. The very first and the very last record must survive, or the page's firstTime and final walk time shift. An emissivity of 0 means the record has none, so it must not count toward the emissivity extremes. Records have to come out in time order. Several records can share a bucket's extreme value, and keeping one of them is enough.

The test should pin this down with a reproducible pseudo-random series of 200000 records and a capacity of 4000. Times step forward irregularly, temperatures may be negative, and one record in about fifty has emissivity 0. Two cases follow from that series:

- For the first 4000 records alone, every record comes back unchanged.
- For the whole series, the kept count is at most the capacity but more than a quarter of it. ReadingsPageContext over the kept records must then give the same minimum and maximum temperature, first time, last walked time and temperature window as over the whole series, and the same nonzero emissivity range.

The shape check goes in the same test. Walking all records against the kept ones confirms that the order is preserved. For each record left out, there must be kept records within a nearness of twice the span divided by an eighth of the capacity, at least one no warmer and one no colder, so the strokes of the curve still reach as far.

The streamed statistics need their own test comparing them against ComputeReadingStatistics on the whole series, mean included, over runs whose times go back and repeat. A small hand-worked case should show where the window opens and closes.